The atlas dialog has no way to choose the PNG compression level or to turn off indexed (palette) PNG pages. The CLI build can set these, and saved atlas settings should carry them, so a dialog-made atlas can be rebuilt byte for byte. Users want control over page size and output form.

The dialog test builds an AtlasSettings value, changes widgets by object name, and checks that settings() matches the expected value. Today the dialog offers a page-image choice and a WebP quality spinner, which is enabled only when WebP is selected. Nothing in it covers PNG encoding. The settings struct is gaining pngLevel and png (PngForm Auto or Rgba), saved as "pngLevel" and "png" keys and passed into the page encoding. So the dialog has to expose both. I add a spinner "atlasPngLevel" with range 0 to 9 and a checkbox "atlasIndexed" that is checked when the form is Auto, and connect both to settingsChanged.

In the test, I set the level to 9 and uncheck indexed. I expect pngLevel 9 and PngForm::Rgba in the result. A checkbox fits better than a combo box because there are only two choices. In enableOptions I reuse the existing WebP test, so both PNG controls are disabled when WebP pages are chosen. The test pins this down by checking that the level spinner is disabled after switching to WebP.